Parameter markers don't work with this ODBC driver. A statement with `?` placeholders can be prepared, but SQLNumParams always reports zero parameters. SQLBindParameter and SQLDescribeParam are not available. SQLFreeStmt with SQL_RESET_PARAMS does nothing. Applications and reporting tools that bind values to parameterized queries therefore cannot run them. Input parameters should be fully supported: count them, describe them, bind them, reset them, and use the bound values when the statement runs. Values must be taken from the application's buffers at execution time, as ODBC requires. Unsupported parameter kinds should be rejected with proper diagnostics. Only input parameters are expected, because the driver is read-only.

Today the statement layer assumes parameters never exist. `numParams` checks only that the statement is past `Allocated` and then writes 0. `freeStmt` answers SQL_RESET_PARAMS with a bare success, with a comment saying there are never parameters. There are no entry points for binding or describing parameters. A prepared `?` marker has no route from the application's buffers into the result that runs the statement.

I want the bound parameters kept on the statement next to the column bindings, as a vector of per-marker bindings. Each binding records the C type, SQL type, column size, decimal digits, value pointer, buffer length and indicator pointer. ODBC defines bound parameters as deferred buffers: the application may change the contents after binding and before execute. So I won't copy values in `bindParameter`. Instead `openCursor`, which every ready result passes through before `start()`, reads the parameters and hands them to `stmt.result->setParameters`, passing `parameterCount()`. That one call site covers direct and prepared execution alike. Whether `readParameters` already exists and reports an unbound marker properly still needs a look.

Validation in `bindParameter` follows the ODBC error order. A number below 1 raises `kInvalidDescriptorIndex`. Any I/O type other than SQL_PARAM_INPUT raises `kOptionalFeatureNotImplemented`, with a message saying the driver is read-only. An unsupported C type raises `kInvalidApplicationBufferType`, and the message names the type and the parameter. A null value together with a null indicator raises `kInvalidUseOfNullPointer`. The vector grows with `resize(number)` so that binding marker 3 first works. `describeParam` and `numParams` both need a prepared result, so a statement in `Allocated` state or without `stmt.result` gets a sequence error. `describeParam` also bounds-checks against `parameterCount()`. Nullability is always reported as SQL_NULLABLE, since any parameter may be bound to NULL. The SQL type goes through `presentedSqlType` with the `odbc2(stmt)` flag, so ODBC 2 applications see the same date and time codes they see for columns. SQL_RESET_PARAMS now clears the vector.

Other files change with this. The API header needs the two new declarations, and the exported `SQLBindParameter` and `SQLDescribeParam` must forward to them. The result interface probably needs `parameterCount`, `parameterType` and `setParameters` if they don't exist yet. The parameter reader and `isSupportedParameterType` need a home, probably beside the value conversion code.

While editing I'm also dropping the redundant message texts in the `DriverError` calls that only repeat the standard wording for their SQLSTATE. The diagnostics code now works from a `sqlstate::State` carrying the code and an ISO-subclass flag, so these calls can rely on the state's default text. Calls with a specific explanation keep their own message. I'm also correcting the `fillBoundColumns` comment: it doesn't return a truncation flag, it adds 01004 to the statement's diagnostics.

Tests should cover a handful of cases:
- `SQLNumParams` returns the marker count of a prepared statement, and gives HY010 before prepare.
- `SQLDescribeParam` returns type, size and digits, and rejects 0 and count+1 with 07009.
- Binding with SQL_PARAM_OUTPUT fails with HYC00.
- Binding an unsupported C type fails with HY003.
- Binding with a null value and a null indicator fails with HY009.
- Changing a buffer between bind and execute changes the result, which proves values are read at execution time.
- After SQL_RESET_PARAMS the statement no longer has values for its markers.
- The shortened errors still carry their standard message text.